executemany is slower than it should be when rows hold Decimal values. Any such row leaves the batched record path and goes through the slower per-row path, even though the engine reads a Decimal's literal simply as a 64-bit integer or as a double. The record staging also decides value types with its own checks, separate from the ones the literal writer uses, so the two can drift apart. Ordinary Decimals should be batched as the same number their literal would give. Every value should be treated the same way as its literal, and values the literal refuses should still be refused with the usual messages.

Today `RowRecords::stage` does its own type tests. None stages as null, and a bool stages as 1 or 0. An int goes through `PyLong_AsLongLongAndOverflow`, and overflow sends it to the per-row path. A float stages as a double unless it is NaN. Text and bytes-like objects are staged directly. `temporal_kind` handles datetime, time and date, with `stage_iso` calling `isoformat` (sep " " for a datetime). Anything else returns 0 and takes the per-row path, Decimal included. A batch that mixes in Decimals therefore loses the record path row by row.

The literal writer, the server-value writer and the binary encoders are moving onto a shared classification in values/classify.h. It gives a `values::Kind` and a `Classified` record holding the int, double or decimal text. The row records should classify the same way. Whatever the literal does with a value, staging then follows, and the file stops carrying its own copy of the int-overflow and ISO-text logic.

So `stage` calls `values::classify_value` and switches on the kind. If classification fails, I clear the error and return 0, so the per-row path reports the failure as it always has. BOOL and INT both stage as K_INT from `v.i`. REAL stages as K_REAL, but NaN still goes per-row. DATETIME and TIME go through `stage_iso`, which now takes the kind and uses `values::iso_text`. I drop the separate `PyUnicode_Check` there, on the assumption that `iso_text` gives back either a str or null; that is worth checking in classify. The DATE branch stays as it is. BIG_INT, SERVER and OTHER fall through to 0, so wide ints and server-typed objects keep going per-row, where the dialect decides whether to write or refuse them.

For Decimal I add `stage_decimal`, matching how the engine reads the literal. If the decimal text is an integer that fits 64 bits (`values::is_int64_text`), it stages as K_INT via `strtoll`. Otherwise it stages as K_REAL through `values::exact_double`, the double that gives the number back exactly. A special Decimal (`v.special()`, meaning NaN or infinity) goes per-row. So does any failure from `exact_double`, which probably covers a Decimal with no exact double; the per-row literal path then writes or refuses it as before. I reuse the shared helpers rather than parsing the text here, so the integer-versus-double boundary is the same one the literal uses.

Beyond this file, the header has to declare `stage_decimal` and the new `stage_iso` signature. The include of classify.h goes in. The file's opening comment is rewritten, since it claimed Decimals always take the per-row path. `temporal_kind` and `date_parts` usage needs a look, to confirm that the date branch still has what it needs from dates.h.

Tests should run executemany against per-row execute and compare the stored values. Cases to cover:
- `Decimal('5')` and a Decimal at the int64 limits should land as integers.
- `Decimal('1.5')` should land as a double.
- A Decimal integer just past 64 bits, a Decimal NaN or Infinity, `2**64`, float NaN, and text with a character CP866 lacks should each produce the same result or the same error as a single execute.
- Bools should still read as 1 and 0.
- Datetime and time should keep their ISO text, with a blank as the separator in a datetime.